Today a window's windowless controls have two orders: the order they were made in, and a separate drawing order that each window must restate in full, front first. Every form and test has to keep that list in step. Leaving a control out is a fault, and this is easy to get wrong. The order the controls are made in should be the only order, back to front, for painting, pointer hits and assistive technology.

At present Window keeps a DrawingOrder. adopt adds each control to it, and setDrawingOrder reorders it from a front-first list, checking that list against the controls it holds. Leaving a control out reports a fault that fails tests. Every form has to restate its controls a second time. I could keep the list and just relax the check. Instead I'll drop the drawing order entirely and keep a plain vector, controls_, in the order the controls were made. adopt appends to it, release erases from it, and controls() returns it back to front. Painting, hit testing and the accessibility tree then share one order, and none of them can drift.

Callers have to change too. Form2 and the tests that call setDrawingOrder need it removed. The test that expected a fault for a control left out goes away, and so does its gtest-spi include. The header comment and the critical-message handler comment should drop their mention of drawing order. In this accessibility test the controls are already made back to front, so the list can just go, with a comment saying so. The test should still check that childAt finds the spot in front of the panel.